When a new object is created linked to existing points, only its defining points jump onto those points, and the rest of the object stays behind. A linked circle or ellipse loses its outline, because the outline points stay where the default object put them. A sphere's contour and sections stay behind as well. A new cylinder or cone gets distorted instead of arriving whole. A linked new object should land on its point with its shape intact. An ellipse whose centre link is left empty should stay exactly where it was.

Right now `ApplyNewObjectLinks`, inside its `VisitKind` lambda, walks the working copy with `ForEachDefiningPoint`. It copies each entry of `links` onto the matching point and calls `ResolveLink` for the linked ones, then calls `Recompute`. That is enough for a triangle or a prism, where the defining points are the whole object. It is wrong for objects whose geometry also lives in data that is not a defining point. A `DCircle` keeps `Q1` and `Q2` as plain coordinate triples. A `DSf` carries a `Contour` circle and the sections `Sec[1..7]`. Moving only the centre leaves all of that at the default position, and `Recompute` rebuilds from inconsistent data.

Cylinders and cones are the sharper case. The link dialog offers them a single group, so only the base centre gets a link. `DZi` and `DKo` are measured from that centre. Relinking just that point drags the centre away from the rest, and the shape changes. What I want is a rigid move: work out where the base centre would land by resolving `links[0]` on a copy, take the difference, and translate the whole object by it. `model/translate.h` presumably already has `TranslateCylinder`, `TranslateCone` and `TranslateCircle` for moving objects, and reusing them avoids duplicating knowledge of each record's layout. After the move I set `centre.Link` so the object still records its link. The centre is `Base[1].Center` for a cylinder and `Base.Center` for a cone.

For the other kinds I keep the point-by-point linking, but pull it into a helper. That helper also reports how far the first defining point moved, comparing its copy from before resolution with the resolved point. Circles then shift `Q1` and `Q2` by that move. Spheres translate `Contour` and each section. I use the first point's move rather than recomputing the outlines because I only want to carry the existing shape along, not reshape it. Every other kind ignores the move, so triangles and prisms behave as before.

Edge cases: when the centre link is empty, the move stays zero, so an unlinked ellipse keeps its centre and `Q1`. For cylinders and cones an unlinked `links[0]` returns early. That also skips `Recompute`, which I think is fine since nothing changed, though it is worth checking that the creation path has already computed the object. The helper bounds the loop by `links.size()`, as before.

The new-object link test should pin this down. The cylinder's `Base[1].Center` should sit on the linked point, with `A3` and the other shape values unchanged from a default cylinder made in a separate document. An ellipse with an empty link should keep its centre and `Q1`. It would help to add a linked circle whose `Q1` and `Q2` move by the same vector as the centre. The test calls `ApplyNewObjectLinks` with a `LinkResult` and a `NewLinks` array, so it has to follow that signature.